The minifier collapses a run of white space that sits beside a tag (text then spaces then a tag, a tag then spaces then text, or between two inline tags) into a single space. That can change how a page looks when its linked style sheets lay that run out themselves, for example an element made an inline block or a line under white-space: pre-wrap. The output should only drop or shorten white space where doing so cannot change what renders. Runs that can show should keep their exact content, apart from the existing reduction of a run holding a line break to that one break when the page sets no white-space property.

Right now `text_space` treats a run between two words (left is `Left::Text` with `text_has_content` and text on the right) as special. It copies that run through, or writes a single '\n' when it holds a line break and `styles_white_space` is false. Every other run goes down a second path. That path returns early if the previous output byte is already a space or newline, drops the run when `space_cannot_show` says so, and otherwise writes exactly one ' ' or '\n'. That last step is the problem. Next to a tag, a run of several spaces or tabs becomes one space, and under pre-wrap or inside an inline block the difference can show.

I want every run that survives to go through the same ending as the between-words case. That means setting `st.left` to `Left::Text`, then copying the run through unless it holds a line break and the page sets no white-space property, in which case writing one '\n'. The dropping logic stays, but only where the run is not between two words. The previous-byte check still guards against a doubled space after a dropped comment. `space_cannot_show` is consulted only when left is `Left::Start`, or when neither side is text. With text on one side the run might show, so unless left is `Left::Start` I no longer ask. I prefer restructuring this way over tweaking the single put, because then there is only one place that decides how a kept run is written.

Tests should pin several cases. Two spaces or a tab before an inline tag after a word stay byte for byte. A run with a newline next to a tag becomes one '\n' unless the page styles white-space, in which case it stays whole. A run between two block or head tags is still removed. A space after a dropped comment is not doubled.